The Mermaid text writer has to work out an upper bound for every line and keeps a string resized past what it has written. It should simply append pieces as they come, stay fast on million-node graphs, and never cut or garble a label at any length.

Today `TextBuffer` resizes its string to an expected size and hands out a raw cursor through `room(bound)`. Each line writer has to compute a byte bound before it writes, and the string is resized, and so zero-filled, past the used bytes until `take()` trims it. I would rather have a writer that appends through a fixed 512-byte buffer. Pieces are plain memcpys into the buffer, and the string grows by one append per buffer-full. This removes the per-line bound computation and `reserve_rest`. I prefer this to keeping `room` with a better size guess, because a guess is still a guess and pushes bound logic into every line writer.

The risks are at the boundaries. A piece that exactly fills the remaining space must fit, not flush. A piece longer than the whole buffer must flush first and then go straight to the string, in order. A number needs `max_digits` of room before `to_chars`. Empty labels must still work. The destructor flushes, so each caller probably needs the writer to end before the string is returned; that still needs a look at every call site. The test should build labels of 0, 1, 511, 512, 513 and several thousand bytes, repeated enough times to fill the buffer many times over. It should compare the whole text exactly, including the edge lines, which probably chain each node to the one before it.